Scripts call HashArray's AddValueB and MD5UpdateStreamB with an untyped address and a byte count, and the natives read that many bytes from wherever it points. Both should accept only a CS_Buffer object and never read more bytes than it holds.

Right now the script registration binds AddValueB straight to CS_Array::AddValueB, which takes a const void* and an int32_t length and copies whatever is there. MD5UpdateStreamB takes a void* and only checks that the pointer is non-null and that length is between 1 and 32768. Nothing ties the count to real storage. I'll keep CS_Array::AddValueB as it is for natives and add a script-facing wrapper that takes a common::String*. It returns when that is null and otherwise passes Bytes() with the length clamped by std::min, which needs <algorithm>. The registration then points "AddValueB" at the wrapper. For MD5UpdateStreamB I'll take a Variable and convert it with bind::From<common::String*>. I'm assuming that yields null for anything that isn't a buffer, which still needs a look. I keep the 1..32768 check and feed only the first min(size, length) bytes.

The test should use binary content with an embedded NUL ("a\0bc", four bytes) and ask for 100 bytes, which pins GetLenValue at 4. A null buffer must leave the key absent, with KeyExists returning 0. A negative length still reaches AddValueB unclamped, so its handling there probably deserves a check.